The per-column filter boxes in the grid header drift away from their columns. This happens when a column is resized or moved and when the grid scrolls sideways. Also, typing a filter jumps the view back to the first column and loses the column the user was in. The boxes should stay lined up with their columns, and filtering should keep both the horizontal scroll position and the current column.

Today `rebuildEditors` creates each QLineEdit as a child of the header itself. `layoutEditors` then places each one at `sectionViewportPosition(c) + viewport()->x()`, but only when someone calls it. Nothing reruns the layout when a section is resized or moved, or when the header's geometries change as the view scrolls, so the boxes stay where they were first put. I will parent the editors to `viewport()` so that their coordinates match the section positions directly. That lets me drop the `viewport()->x()` offset. I will also connect `sectionResized`, `sectionMoved` and `geometriesChanged` to `layoutEditors`. Adding the offset by hand everywhere would be more fragile than living in the same coordinate space. Hidden columns still hide their box.

The jump on filtering comes from the model reset in DataGrid. I plan to record the scroll value and the current column on `modelAboutToBeReset`. On `modelReset` I restore the scroll, and `focusDatasetRow` falls back to the kept column when it is still valid and not hidden. The test should check that each box's x position and width match its section at the start, after scrolling to the maximum, after a column resize, and after filtering. After filtering it should also check that the scroll value and the current column are unchanged.